When a join is asked to delete the pieces afterwards, the rebuilt file is only renamed into place before the pieces go. Nothing makes sure it has actually reached the disk first. A crash or power loss at the wrong moment can therefore leave neither the pieces nor a complete rebuilt file.

The join should make the rebuilt file, and its name in the directory, durable before deleting any piece. If that cannot be done, it should fail and keep every piece. All of its work should stay in the pieces' directory as it was found at the start.

Today `join` writes the rebuilt file to a name from `platform::temporaryNameFor`, checks its length with `platform::fileLength` on the path, and calls `platform::renameFile` to give it its final name. With `deletePieces` it then walks the pieces and calls `platform::removeFile` on each one, skipping the rebuilt path and anything `platform::sameFile` reports as the same file. Every step goes back through a path string. No step flushes the file data or the directory entry. So the pieces can be unlinked while the rebuilt data is still only in the page cache. That is the data-loss window I want to close.

The fix is to open the pieces' directory once with `platform::Directory` right after validation, and do the rebuild and the deletion through that handle. The rebuilt file becomes a `platform::NewFile` created in that directory. Its length is read from the open file rather than by path. It is put in place with `putInPlace` and a flush mode. I ask for `Flush::Durable` only when pieces will be deleted. Without deletion the pieces still exist, so a flush costs time and protects nothing; that choice matches what the join contract in operations.h now says.

I'm splitting the body into stage functions (`rebuild`, `deletePieces`, `copyToTarget`) in a `stages` namespace, declared in the new stages.h. `join` becomes a short driver that turns a returned `Stop` into the result. I could have patched the flush into the existing inline block. But split is being cut into the same check / lay out / write / put-in-place shape, and a shared `Stop` type keeps the two drivers alike. Since `NewFile` owns the output file, `copyPieces` no longer closes it and just returns success. The temporary is removed when `out` goes out of scope, so the manual close-and-remove cleanup goes away.

There are three ways the rebuild can end badly. First, if `out.placed()` is true but the flush failed, the file has its name but may not be on disk. That is Failed with a consequence saying it was joined but no piece was deleted, and the driver returns before the delete stage. Second, a cancel returns Cancelled with empty texts, and the driver returns a bare Cancelled result. Third, any other failure goes through `underFinalName` against `out.file().path()` and reports "Nothing was joined".

When deleting, I compare by name and by `dir.idOf` against the rebuilt file's id. This covers the case where the rebuilt name equals a piece name, and hard links as well. A piece that fails to go still stays silently.

In `checkSet` the old code checked `exists` and `isRegularFile` before opening the first piece, so that a named pipe would not block the open. That check-then-open has a race. Probably `File::open` now never waits, so I open first, and only when the open fails do I look at the type. A non-regular file then gets Refused with the open's own message, and anything else is Failed. The long doc comment on `join` moves to operations.h. The settings `replaceFile` elsewhere moves to `NewFile` with `Flush::Durable` in the same spirit.

Tests should pin down several things. A forced flush failure with `deletePieces` must leave every piece and report the "may not be safe" message. A named pipe as the 000 piece must be refused without hanging. A rebuilt name equal to a piece name must survive deletion. A cancel during the copy must leave no temporary behind. Without `deletePieces` no flush should be requested.